Every place that opens or creates a local WhatsApp store spells out the folder layout by hand: the "ChatStorage.sqlite" file name, the "Library" folder, "Library/Media/Profile" for profile pictures, and the same five-argument IOSWhatsAppDb call. This benchmark repeats that in several spots, and the main window, the store listing and other benchmarks each keep their own copy. Any change to the layout means hunting down every copy, and one missed copy silently opens the wrong place. The benchmark should open and create its stores the same way the application does, without its own copy of the layout.

In this benchmark, newLocalDb builds the store by hand. It creates "Library/Media/Profile" under the folder and constructs an IOSWhatsAppDb from the sqlite path, an empty contacts path, the Library folder, the profile folder and true. It then opens and closes the store once so the schema exists. openFigures does the same in its openOnce lambda. run does it three times: for the copy-only path, for the main chat-list load, and inside the paging cycle loop. The floor databases for RawDb are named by joining "/floor/ChatStorage.sqlite" by hand. Every one of these places is the same "flat" local layout written out again.

The layout itself is why this matters. The listing code already has its own flatStore helper and its own kStoreFile and kAppFolder constants. The main window's backup path has another copy, and the other benchmarks have more. I am pulling the layout into one store factory, with localFolderStore for a flat folder and appFolderStore for an app bundle, plus a places header for the names and sub-paths. That way the benchmark measures stores opened exactly the way the app opens them.

For this file, newLocalDb becomes a call to localFolderStore(QDir(folder), true), and the profile folder is still created first, now through waplaces::profilePictureFolder(). Its return type changes from unique_ptr to QSharedPointer<IOSWhatsAppDb>, because that is what the factory hands back. The callers use it through -> or discard it, so nothing else breaks. In openFigures I keep the stack-style IOSWhatsAppDb& db so the timing body stays untouched, and bind it to a shared pointer that lives for the lambda's scope. The raw sqlite paths for RawDb, the copy target and dbPath come from benchutil::storeFile(folder). That helper still needs a look to confirm it resolves to the same chat-storage file that localFolderStore opens. Otherwise the floors and the pristine copy would land beside the store instead of in it.

I considered keeping the explicit constructor and only swapping the string literals for place constants. One merge benchmark still does that for a renamed copy, because it opens a file that is not at the standard path, so the factory does not fit there. Here every store sits at the standard flat layout, so the factory is the honest choice. The boolean is kept as is: true where the benchmark creates or opens its own writable store, false where it reads the generated source store in run. These values match what was passed before. In the listing code the factory also takes a StoreUse for read-only stores. This benchmark does not need it and relies on the default, which I should check matches the old behaviour, where nothing set read-only.

The other callers move together. MainWindow::backupMessages uses the factory and profilePictureFolder. miDeleteChat uses waplaces::kMedia. The listing drops flatStore and its constants and chooses between appFolderStore and localFolderStore by checking for chatStoragePath() under the bundle folder. The other benchmarks use storeFile and the place constants.

To test this, a store created through newLocalDb should land at the same file that benchutil::storeFile reports, with the profile folder present. Opening that folder again with localFolderStore should load the data written through RawDb. The benchmark's figures for the copy, open and load paths should run to completion on a generated store as before, and the floor inserts should hit tables that already exist.